A few source files no longer match the project's formatting rules. There are one-line if/else statements, lines longer than the column limit, and hand-aligned array tables. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this settings store, DbSettingSetStream writes its if and else branches on the same line as each condition. This matches neither the project's formatting rules nor what the formatter produces. The DataError message thrown in write() also runs past the column limit. The same problems turn up elsewhere: a long lambda passed to classes_.on, the stable_sort comparator, the column lists in the table definitions, the tab-order arrays, and the indentation of case labels inside the switch. I fix all of them in one pass rather than patching files by hand, so everything lands on a single consistent style.

Behaviour must stay exactly the same. The plain-text versus base64 decision stays the same, and so does the kBase64Prefix encoding. The German message texts must stay byte-identical. Because nothing is meant to change, I add no new tests. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences afterwards.